Drawing a nearly level move over a canvas that is already partly inked can leave pixels blank. The move is judged already covered and skipped, yet on a blank canvas the same move inks pixels in the next row of the picture. This happens where the move runs within a hair of a row's edge, both for short moves and for very long moves cut by the picture's edges. Separately, a path with a vertex that is not a number, or is infinite, should lose only the stretches that touch that vertex and still draw the rest.

A move is stepped in 32.32 fixed point. The comment on LineSteps says each step strays from the true line by up to 2^-33 pixels, which adds up to about a two-hundred-and-fiftieth of a pixel over the longest line. The stray always goes the same way for a given move, depending on how the per-step increment rounds. When a move runs just above a row boundary, its last steps can round across that boundary and land in the next row. The checks that decide whether a move can be left out look only at the box of the move's ends. That box lies wholly in the upper row, so if those rows are inked the move is dropped, and the pixels it would have put in the next row are lost.

There are three places that judge by the box of a line's ends. TilesAround builds the tile box, BlocksOfBoxInked backs InkedAround, and StretchMayReachUninkedTile handles the summed-tile test on fixed-point ends. StretchMayReachUninkedTile already widens its box by a local hair of 65536/64, which is 1/64 pixel in 16.16, because it knew about the drift. The other two do not widen at all. I will give Frame one constant, kHair = 1/64 pixel, as the distance a line's steps never stray as far as. All three boxes will widen by it, and the fixed-point check will derive its value from the same constant, so the three cannot drift apart. I will also point the LineSteps comment at it, since the bound there is what justifies the value.

Widening by a whole pixel would be simpler, but it would stop many moves along inked regions from being skipped. It could also weaken what MovesCrissCrossingAFilledCanvasAreMostlyLeftOut expects. A hair of 1/64 is far above the accumulated drift and far below a pixel, so it only changes the outcome for lines that are genuinely within a hair of a tile or block edge.

The NaN case is separate but lives in the same drawing path. FarLineOnPicture clips a far stretch to the picture. If an end is not finite, the clip probably keeps that end, and it has no pixel, so a centre built from it is meaningless. That function will refuse non-finite ends and return none, so the stretch is counted as skipped. The other stretches of the path are unaffected.

For tests, I want a helper that draws a move on a blank canvas and again over a canvas whose rows from top to bottom are pre-inked, after the summed tables are walked. It counts the pixels inked on the blank canvas that stay background on the inked one. Three moves should lose nothing. A short move starting off the left edge sits 11 and 3 fixed-point units above row 16, with half-unit steps that round up into row 16, while rows 0 to 15 are inked. The same kind of move placed fully on the canvas should lose nothing too. The third is a move of about four million pixels, dropping one row and cut by both edges, with rows 16 down to the bottom inked. Its length is searched upward in steps of two until the fractional part of 2^32 over the length falls between 0.45 and 0.499, so its rise rounds down and the on-canvas steps dip into row 15.

For the NaN case, a path mixes a NaN vertex and an infinite one among ordinary vertices. Under both the XY and Free views, drawn plus skipped must equal the number of stretches, and at least two stretches must still be drawn.